When the register access window cannot write its settings file, or cannot create the file's folder, the user is not told clearly, or at all. An empty settings file, as an unnoticed failed write leaves behind, is then loaded on the next start as if it were valid. I want every such problem reported on standard error with the file or folder, the system's reason and what happens to the file. An empty or setting-less file should count as damaged and be left alone. The window should start from its own settings in each case.

Today `loadBagFile` rejects anything that is not a regular file of at most 1 MiB and otherwise hands the result of `PropertyBagFile::load` straight back. A file with no content, or with only section headers, parses fine and is taken as the saved settings. In `readControlBags`, an existing but unreadable file is reported with a short note. A missing file leads to `QDir().mkpath` with its result ignored, and then to `save`, whose failure is reported without saying what becomes of the file. The save itself is being reworked elsewhere so that every write is checked. Until now a failed write could pass unnoticed and leave an empty file that the next start trusted.

I treat a loaded bag whose sections all have empty `entries()` as an error, ": holds no setting". It then takes the existing "file is left as it is" path and is never overwritten. For the folder I use `std::filesystem::create_directories` with an `std::error_code` instead of `mkpath`. `mkpath` only returns a bool, while the error code gives me a message to put after the folder's name. If the folder cannot be made I report that and skip the save. All three outcomes go through one helper, `reportBagProblem`, so the wording stays the same: the problem, "the register access window's settings" plus what becomes of the file, and that the window starts from its own settings.

Tests should cover these cases. A file with an unknown type, an empty file, and a file with sections but no entries must each keep the design defaults, stay untouched, and produce the exact message. A save under a small file size limit must name the file with the system's "File too large" reason and leave no file behind. A folder that cannot be made needs the same kind of check.